Each of the five kinds of table file (birthdays, schedules, events, history, weekly items) has its facts spread around the code. Its ini key, report heading, section switch, entry colour and `tira --check` label each sit in a separate list or switch statement. Adding a kind, or renaming one, means finding and editing every one of these places, and they can drift out of step without anyone noticing. I want each kind described in one place that the settings, the report and the check all read from. The report's output must stay exactly as it is now.

The report code today keeps its own copy of what each kind is. `kHeadings` is a local array indexed by the `Kind` value and read through `sectionHeading`. `Tirawa` runs a switch over section numbers 1 to 5. Each case tests one `settings` switch (`Birthday`, `Schedule`, `Event`, `History`, `Week`) before calling `Tan`, `Ske`, `EveBase`, `HisBase` or `Wek`. `entryColourOf` has a second switch that picks `BFC`, `SFC`, `EFC`, `HFC` or `WFC` when `Koumoku` is set. The settings header has a fourth list, `kKindKeys`, plus `switchOf`. Nothing ties these four orderings together, so the fix is a single table.

In the settings header I am putting one description per kind: the ini section, the heading, the check label, and member pointers to its switch and its colour. Member pointers let the report read `settings.*kind.shown` and `settings.*describe(kind).colour` without keeping a per-kind switch. `describe` indexes `kKinds` by the enum value. The comment there says section number equals index plus one, so the table's order has to match both the `Kind` enum and the section numbering. A test should check that `kKinds[i].kind` has the value `i` for every entry. Virtual classes per kind would also work, but they are heavier than the data warrants. The builders stay member functions, in a parallel array of member-function pointers (`kSectionBuilders`), also indexed by section number minus one.

In `Tirawa` the switch becomes a bounds check. A slot of 0, or one above `kKindCount`, is skipped just as the `default` case skips it now. Otherwise the kind's switch is tested and its builder is called through the pointer. Because `section` is unsigned, `section < 1` catches only 0, which is what I want. `entryColourOf` shrinks to a single conditional. The stop-entry branch and the `colourOfCode` fallback for when `Yuusen` is 0 keep their current behaviour. The old fallthrough `return settings.BaseF` after the switch can no longer be reached, so it goes.

While I am in `Tirawa` I am also moving out two pieces of inline logic that other sections probably want too. The holiday loop prints a holiday line on the matching day. When `facts.weekday == 2` it also prints a substitute-holiday line for a holiday on the previous day of the same month. That moves to `holidayLines`, which must keep that exact condition, the same-month limit included. The minute padding becomes `twoDigits`. I must keep building it by appending rather than inserting at position 0, because of the GCC 12 -O3 false overlap warning noted in the current comment. The `entryColour` member becomes a free `entryLine`, which bundles text, colour, the stop flag and the days remaining. `writeShown` writes that bundle and calls `applyStopEffects` only when the entry was actually written and is a stop entry.

Other code has to follow. Everything that used `kKindKeys` or `switchOf`, probably the ini loader and writer and the check command, must switch to `iniSection` and `shown`. The events file now uses the shared sections header, and the `MainState` header drops the old `Eve1`/`His1`-style step declarations. Those need a look to confirm nothing still calls them.

Tests should pin several things. Each kind's heading must appear when its section first writes. `Koumoku` on and off must give the per-kind colour versus `BaseF`. A `Jyun` order containing 0 and 6 should produce only the valid sections, in order, and a kind whose switch is 0 should be skipped. A Monday after a holiday should show the substitute line, but not across a month boundary. Minutes 5 and 45 should render as "05" and "45".